When a remote settings tool sends a configuration (command 241), the client parses the whole archive again from its first byte each time another piece arrives, because an archive that merely ends early is treated as "not yet complete". With a large configuration arriving in small pieces, this means far too much rereading. Each partial attempt also probably logs an invalid-printer error that the administrator should not see. The client should pick up where it stopped as bytes arrive and stay silent about an archive that is only unfinished. Bytes that really spoil a printer must still be reported.

Today `CRemoteConfiguration::ApplyConfiguration(bytes)` builds a fresh `CArchive` over everything received so far. It takes the config lock and calls `CConfiguration::Load` with the live configuration as the context. If the load fails with `CArchive::Error::Truncated`, it answers Incomplete and the caller tries again once more bytes arrive. Every retry starts over from byte zero. A configuration of hundreds of kilobytes delivered in small pieces therefore reads every printer and class again for every piece. That is quadratic work, done while holding the lock that the rest of the service needs. Each of those early endings probably also goes through the printer-loading path that writes "Got invalid printer from stream!", so the log fills with errors that mean nothing more than "wait".

A cheaper retry policy, such as waiting for more bytes before trying again, would only soften the cost. The real fix is to keep the reading state between pieces. I want a resumable reader, `CConfigurationReader`, that owns the partly built configuration and its position. It is fed one growing `CArchive` through `Extend` and reports Incomplete, Refused or Done. It only reads an item again when that item's bytes were short. `Take` then hands over the finished configuration. On the remote-config side, `ReceiveConfiguration` takes the lock only long enough to copy the items an older writer leaves out (connection info, certificate name and store, reserved) into a private `CConfiguration`. It then returns an upload object that reads without any lock, and `Apply` takes the lock only to install a fully read configuration.

There are edge cases. The caller's buffer may move as it grows, so `Extend` has to take a new view each time and must not keep pointers into the old one. A string can stop inside its marker, its length or its characters, so one printer may be read again a few times, but never once for every piece. Truncation must never log anything, while a really malformed printer, such as a NULL printer, must still log and refuse the whole archive. Reading in pieces must give the same result as reading whole: the same error kind, the same configuration and the same printer count.

In this test file, the test that every truncation point is refused now captures stderr around the loop over prefixes. It expects the output to be empty, because an archive that only ends early should cost nothing in the log. The bad-content test captures stderr around `CConfiguration::Load`. For the "NULL printer" case it checks that the invalid-printer message still appears, so quieting truncation cannot hide real damage.

The new test builds an older-format stream with 40 printers. It feeds that stream in pieces of 1, 7 and 511 bytes, and also all at once, into a growing `std::string` that is handed to `Extend` each time. It asserts Incomplete before the last piece and Done after it. It checks the port, selected printer, classes, connection server and status. A `CPrinterListArchive` subclass counts the `LoadNext` calls and bounds them at 30 per printer. That bound is loose enough for retries inside a single record, but far below the count that rereading from the start at 1-byte pieces would produce.

Other places must change too. The fuzzer should run the same bytes through the reader in pieces and abort if the outcome differs from a whole read. The end-to-end suite should send a large configuration in 511-byte pieces and check that it is read once while other queries are still answered. The interface caller that used `ApplyConfiguration` needs a look so that it keeps one upload per command.